After renaming the function the caret is in and saving with Ctrl+S, the IDE does not agree with itself. The member list above the editor, the properties pane's function list and the project tree should all name the renamed function as soon as the save returns. Today one or more of them can lag behind, and a list can lose its choice after being dropped down and closed. Saving the same file many times should also not make the project tree keep more and more nodes. This matters because people rename and save constantly.

The situation is a save that changes the name of the function the caret sits in, while the caret does not move. The project tree already reads the file again on save and rebuilds its symbol nodes. What I am unsure of is whether the two function lists learn about the new name at that moment. They probably refresh on caret movement or on their own timers, so a save with no caret movement can leave them showing the old prototype, or showing nothing if the old one no longer matches any listed entry. The properties pane has a further weak spot. Its list is probably filled only when it drops down, and the chosen row has to be found again by prototype text, so after a popup and a dismiss the closed list can come back empty.

I am pinning this down with a GUI test in the project-switch suite, because its fixture already brings up the real editors and projects features together on the Xvfb display. That fixture does not yet pass the caret function's prototype from the editors feature to the projects feature. I am adding that link, forwarding each prototype to `ShowFunctionPrototype` on the projects feature, so the properties pane in the test receives the same updates it gets in the program. I prefer this to mocking the pane, because the point is that all three views agree in the real wiring. The narrower cases go into the other suites. The typing-aids tests cover both ways of saving through a recording sink. The project-panes tests drop the function list down against a fixed set of rows. The tree model tests cover the node counts.

The test writes a main.t with three functions, `_initial`, `f300(a)` and `f2`, opens the project and puts the caret inside `f300`. It then waits until both lists read "f300(a)". Each of five rounds retypes the name on the header line through the target range, puts the caret back in the body and runs `ID_FILE_SAVE` through the shell's command table. The checks follow the save right away, with no event loop in between, because "at once" is the claim. The member list and the properties pane's `ChoiceText` must both read the new name plus "(a)". The tree's main.t node must still have exactly three children, and the middle one must carry the new text.

Node growth is the other thing to guard. After the first save I record `StoredNodeCount` and require it to stay the same through every later save. A rebuild that drops the old symbol nodes from the visible tree but keeps their storage would pass the text checks and still grow without limit. The model-level tests press harder on the same point, with a large file, twenty saves, and ids of deleted nodes that must answer as no node.

After the loop, both lists are dropped down and closed again with `Popup` and `Dismiss`. I wait on `IsPopupShown` in each direction and check `ChoiceText` while open and after closing. This catches a list that fills its rows on popup and then fails to find the caret's function among them.

There are a few edge cases. The first new name is longer than the old one, and the header offset stays fixed while the replaced range follows the previous name's length. Every round uses a fresh name, so a stale cache cannot pass by chance. The caret is put back in the body after each edit, so the test does not depend on where `ReplaceTarget` leaves it. The function under test sits second in the file, so it must also keep its place among the children.